The coefficient accessors on the general M×N matrix, SetCoef and GetCoef in both their (i, j) and flat-index forms, read and write straight into storage with no range check. A bad index silently corrupts memory or returns garbage. Out-of-range access should be caught and reported with the name of the offending method, in the same way as for the packed symmetric matrix.

Right now XelMathMxNMatrix::SetCoef and GetCoef compute _coef[i * _n + j] or use _coef[k] directly. Nothing stops a negative index, or an i past _m, or a j past _n. A j that is too large is the worst case. It wraps into the next row and stays inside the buffer, so the error is silent. The symmetric packed matrix gets the same treatment now, so I'll use the same XEL_MATRIX_CHECK_INDEX macro here with a method-name string.

I check i and j separately against _m and _n, not just the flat offset, because only the separate check catches the row-wrap case. For the flat form the bound is 0 ≤ k < _m * _n. In the packed class it is _n * (_n + 1) / 2 instead. I still need to look at what the macro does in release builds, probably nothing, so these hot accessors keep their speed. Tests should cover a negative i, an i equal to _m, a j equal to _n, a k equal to _m * _n, and the last valid index passing.